Four exported variable functions take the variable name as a mutable `char*`: `yxLinkStrVar`, `yxSetComplexVar`, `yxGetStrVarValue` and `yxIsArray`. Every other function in the same API takes `const char*`. Because of this, callers cannot pass a string literal or a `std::string::c_str()` result without a `const_cast`, and the tests are full of such casts. The names are only read, so the four should accept const names like the rest. Callers should then be able to pass literals directly. Nothing else about these functions should change: not their other parameters and not their return types.

In the public header nearly every variable entry point already declares the name as `const char* szName`. Examples are `yxLinkNumVar`, `yxSetNumVar`, `yxSetStrVar`, `yxGetBoolVarValue` and `yxIsVar`. Four functions do not: `yxLinkStrVar`, `yxSetComplexVar`, `yxGetStrVarValue` and `yxIsArray`. Each of their wrappers in the implementation just captures the name in a lambda and passes it to the executor (`LinkStringVariable`, `SetComplexVariable`, `GetStringVariableValue`, `IsArray`) inside `uWithContext`. Nothing in the wrappers writes through the name, so the missing const is an inconsistency rather than a need.

The cost falls on callers. In the variable tests, every call to these four functions wraps its literal in `const_cast<char*>(...)`. The array test even casts `sName.c_str()`. The strings test does the same for `yxGetStrVarValue('G', ...)`. A C++ host has to do the same, and a conforming compiler rejects a literal passed to `char*`. Each cast also hides whether the callee might modify the string, which it does not.

The fix is to change the parameter to `const char*` in both the header declarations and the definitions. I keep everything else as it is: `szBuffer` in `yxLinkStrVar` stays `char*` because the engine writes into that host buffer, and `yxGetStrVarValue` still returns `char*`. One alternative would be an overload or a const-taking twin of each function. I reject that because it doubles the exported surface for no reason. Adding const to a pointer parameter keeps source compatibility for C callers, and existing `char*` arguments convert implicitly. One thing I still need to check is that the executor methods on `CYXExecutor` already take `const char*`. The other setters and getters forward const names to their executor counterparts, so these probably do too. If any of the four does not, its signature needs the same fix, or the wrappers will not compile.

Does the C ABI change? For the C-style exports it probably does not, since a const pointer has the same representation. If the symbols get C++ mangling, though, the mangled names would change. I should check how `YX_EXPORT` is defined, and whether any binding (a .def file or foreign-language declarations) lists these signatures by name. Bindings in other languages typically pass the name as a string, so they should be unaffected either way.

Then I remove the casts in the tests. In the variable tests that means the calls that check the string cut to capacity minus one, the long string of 300 characters whose length comes back as 255, the type-mismatch table entry for complex on a string, the self-assignment of a text taken from the variable, the linked host string checks (including the unterminated buffer returning nullptr with `kErrOverflow` and the zero-capacity link refused with `kErrIndexOutOfBounds`), and `yxIsArray` on `sName.c_str()`. I make the same cleanup in the strings test for `s8`.

The tests mostly pin this down at compile time. Once the casts are gone, any declaration that still takes `char*` would fail to build from a literal. Beyond that, the existing expectations must still hold. Values must come back unchanged, failing setters must leave variables untouched, and error IDs must match. That shows the change in signatures leaves behaviour alone.